The sequence view decides whether to draw digest cleavage positions by reading a display bit from the global settings on every paint, so the window that owns it cannot turn them on or off per view. A double click on a residue also does nothing. Once the settings change, there is no way to reapply the configured sequence font. Wanted: the owning window controls cleavage display and can reset the font, and a double click on a residue is reported to that window.

Right now paintLines builds its LineOptions with showCleavages computed from globalSettings().defaults.displayFlags & 0x80 on every paint. That ties the view to one global flag, and a window that wants to toggle cleavages cannot do it. I'll store a showCleavages_ member that defaults to false, set it through a setter that calls update(), and pass it into LineOptions. The decadeTicks option keeps reading the advanced bit from the global settings. I'm not changing that here. The caller now needs to push display bit 7 into the view wherever it used to rely on the global read, probably when the window is built and after settings are edited. I still need to check where those call sites are. Otherwise cleavages silently disappear, because the default is off.

resetFont sets the widget font to sequenceFont() and then calls relayout(). The font decides charWidth and the line height, so a bare setFont would leave the metrics stale. The header says it falls back to a fixed-pitch face when FONTNAME is missing. That logic probably lives in sequenceFont, which I should confirm.

For double clicks I'll override mouseDoubleClickEvent. It handles only the left button and emits residueDoubleClicked with residueAt on the event position. Clicking below the last line gives 0, and listeners must handle that. The header already promises that a double click selects nothing, so this handler leaves selections_ alone. The preceding press and release have still gone through the normal selection path, though, so a test should check what selection remains.

Separately, PixelPoint becomes CellPoint. The layout header and the hit-test test change with it, and residuePoint and the paintLines lambda have to follow. A test should pin down that toggling cleavages changes the paint options without touching the settings, and that a double click past the text emits 0.